When user32.dll cannot be loaded, the Win32 backend's CharNextA writes a "cannot load" message to standard error and exits the process itself, from deep inside the platform layer. Simulated runs cannot exercise this, and callers that could carry on, such as naming a module for a crash report, get no say. I want CharNextA to fail like the other bound calls, with the reason in the last error. Callers should decide: command-line splitting still ends the run before printing anything, and other callers degrade.

Today the backend's CharNextA binds the function once through Bind and, if that gives nullptr, calls EndUnbound. EndUnbound formats GetLastError into digits by hand, writes "dorvane: cannot load CharNextA from user32.dll, error N" to standard error and calls ExitProcess(1). So the decision to end the run lives in the backend. No caller can recover, and the simulator cannot reproduce it, because CharNextA is not among the calls a test can make fail.

I will make the unbound case answer nullptr. The binding's error has to survive, because the bind runs once inside a static initializer and later calls would otherwise see whatever last error happens to be current. So a lambda captures GetLastError into a static bind_error when Bind fails, and every failing call sets it again with SetLastError before returning nullptr. With no callers left, EndUnbound goes away, and the Platform interface comment states the new contract.

Every caller of NextCharacter now has to handle nullptr. Argument splitting stops and records the error, and the run prints the same message and returns 1 before any output. LocateCode returns without a name rather than a wrong one. Quotes and separators are ASCII and never reach CharNextA, so those steps need no check. The simulator gains a failable CharNextA with real error 126. Tests should pin down that the call returns nullptr, that GetLastError reports the binding's error, and that a failed split ends the run without splitting the line a byte at a time.